When no start-up file exists yet and a user picks an output form, the file that gets created holds only the output form. On the next start the size, font and line-break switches come back off, even though they were on by default. Choosing an output form on a fresh install should keep those defaults across restarts, just as if nothing had changed except the form.

Today writeStartupOutputForm saves a single "Stat" value, the output form key, and saveSettingsValues keeps whatever else the file already holds. That is fine for an existing file. For a missing file, though, the result is a file with only the form. According to the header, readStartupSettings reads an absent SS, FS or KB key in a file that exists as off. So the built-in "on" defaults are lost. The function only has the form integer, so it cannot write anything more. I'll have it take the whole StartupSettings and, when files.exists(file) is false, write all eleven keys before the form. I'll pull the key-building loop out of writeStartupSettings into an anonymous-namespace helper so both functions share the same value rules.

I'm deliberately not writing all eleven keys every time. An existing file should keep its current contents apart from the form, which is what the header promises. The header comment needs updating. MainWindowModel::chooseOutputForm has to build a copy of startup_ with the new form, pass it in, and assign it only after the write succeeds. That keeps a FileWriteError from leaving the model changed. The test should start two models on an empty memory file system and choose a form in the first. It should then check that the second model reads back equal startup settings and still has UseSize checked.